Choosing the plug-in's menu item today only flips a flag and counts the calls. No main window ever appears. The item should open a real main window holding the result, mixture and assay panels. It should be owned by the host's window, and later choices should bring the same window back to normal view. It also needs an about box whose texts agree with the plug-in info the host reads.

Today Module::runCalculation fills the result tables through a ResultTableFiller with the session's settings, runs the session, and renders the log. The menu handler in the lifecycle file sets the profile root on the first call and otherwise only keeps a MainWindowState record: created, owner, and a shown counter. No window is ever built. I am giving Module a mainWindow owned through a unique_ptr, declared last so it is destroyed first and saves the table layouts. I am also adding openMainWindow(owner), which builds CDlgMain from the session, tables, log, assays and mixtures plus versionRecord() for the about box, then calls createOwned. Building the window in the Module, not in a static in the lifecycle file, ties its lifetime to the other objects it refers to. I am also moving the calculation body into a shared vetra::runCalculation so the window can run the same pass, which is probably declared in the new recalculation header.

The identity data moves into a shared header. That way pluginInfo and the about box both read the same name, author and notice, and the PluginInfo strings become function-local statics that live as long as the library. Edge cases: the owner handle may name no window of this process, in which case the window has no owner. A window that was closed, minimised or maximised must come back normally on the next command, and the profile root must not be set again. Tests should pin down the owner and the lack of a parent, visibility, the two top tabs, mainWindow() being null before the first command and after unload, the reopen cases, and that the about texts match the info record.